Simulating a life is too slow for bulk runs. Each year the loop looks up the age's grants and event table in hash maps, chases each candidate event's record, and evaluates its exclude and include conditions from scratch. Every achievement is checked against the whole state after every year, even when nothing it reads has changed, and the achieved set is copied as a full hash set for each life. I want simulate to give the same results for the same random stream, with the per-year cost cut sharply. The engine must stay copyable and usable as a read-only rule set.

Today simulate works directly on the engine's maps. For each year it finds the age in `ages`, adds each granted talent by id, runs the talents, and calls `draw_event` over the age's event list with a candidates scratch of (id, weight) pairs. That draw looks each event up and evaluates its conditions every time. Achievements take a copy of `achieved_ids` as an `IdSet` and are checked at Start, after every year at Trajectory, and at Summary, each time against the full `PropertyState` and the whole `achievements` map. At the end it looks each chosen talent up in `talents`. None of this is wrong, but most of it repeats work that depends only on the configuration.

The fix is to build a compiled form of the rules once: dense event and talent numbers, age tables flattened into contiguous candidate ranges, and conditions bound into one program arena. The yearly loop then runs on that form. I keep it on the engine as a lazily built `std::unique_ptr<const CompiledRules>` behind `rules()`, with `prepare()` to build it up front. Because the engine stays a plain copyable value, I write the copy constructor and copy assignment by hand. They copy the five maps and drop the compiled cache, so a copy or an assigned engine recompiles against its own maps and never points into the other's. The destructor is defaulted out of line, since `CompiledRules` must be complete where the pointer is destroyed. `bound()` binds a `PropertyState`'s list bitsets to the compiled id spaces when they are not already bound, for callers that bring their own state.

Keeping the achieved set as a hash set of ids is wasteful when only achievements matter. I replace it with a byte per achievement group, indexed through the compiled `group_of` map. `add` ignores ids that have no group. Its constructor walks whichever side is smaller: the incoming ids, or the groups tested for membership. Take_achievements still marks after the check, so records found together in one check are all reported.

For Trajectory I take a `condition::Snapshot` each year and pass what changed since the last one, with `kEverything` on the first year. That way the checker can skip achievements whose inputs did not move. Start and Summary still get a fresh snapshot with no mask.

In the year loop, grants become index ranges into `compiled.grants` and are added by id and index. The draw has one subtlety. The year's talents can change AGE, so the per-age precomputed filters, which settle AGE tests for that age, are only valid while `state.AGE == age`. Otherwise I fall back to drawing over the age's raw candidate span. Both paths must use random output the same way, or results diverge. Recorded properties and the graded H-maxima now come from the `SABLEWICK_PROPERTIES` table. That should produce the same set as the hand-written list, but it is worth confirming which entries carry the year and range flags. Talents in the result are read through `compiled.spaces.talent`, skipping `kNone`.

Tests should pin down several things. The same seed must give identical years, entries, achievements and grades as before. They should also cover a talent that shifts AGE within a year, an achievement set with ids that have no record, and achievements that unlock together. Finally, a copied or assigned engine must simulate the same way after the source's maps change.